Additional-information lines of kinds 19 to 22 in a print layout should show the sender's contact lines. Today they always print empty, on screen and on paper. They should carry the contact lines of the sender actually printed beside them: the one chosen in the sender window, else the default sender.

Right now additionValue returns an empty string for ids 19 to 22, because the host only hands over address fields. The document is getting a PrintedSender hook that the editor binds to the host. The host base returns nothing by default, so this host's override has to supply the sender. I'm choosing it the same way SenderRecord does: first SenderNo(), then DefaultSenderNo (each only if above zero), then the table's first record if there is one. That way the contact lines always belong to the sender whose name and address print beside them. I could rebuild the sender from the TAddressData that SenderRecord returns, but that record carries no contact lines, so I read a TSenderData through FindSenderByRecNo and ReadSenderFields.

Edge cases. A missing data module or sender table, or a failure to open it, gives nullopt, and the lines merge empty. A read error should reach the caller the way SenderRecord's does, but the table must still close, so a scope guard calls CloseSender. Tests with the fake host's Contacts should pin down that the filled and empty lines merge as expected. Checking the chosen-then-default-then-first order probably needs a test against a real Sender table.